The same open-and-verify logic is written out several times. One copy opens a file without waiting on a FIFO, checks that it is a regular file and gets its size. There is one in the zip archive code, one in the runtime image reader, and one inside the general regular-file reader. On top of that, the zip archive's two entry readers, the raw copy and the inflating read, each repeat the same re-open, size check and local-header validation. The copies have already drifted: the runtime image reader reports a failed fstat as "not a regular file". I want each of these behaviours in one place, with the error messages unchanged.

In the zip archive code, a file-local helper opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the file, refuses anything that is not S_ISREG, and hands back the descriptor and its size. The files module has the same sequence inside ReadRegularFile, and the runtime image reader has a third copy. That third copy folds a failed fstat into "not a regular file" instead of describing the errno. The files module is the natural home for this, since it already owns ReadRegularFile. So I'll split that function into an OpenRegularFile that returns a Descriptor and fills in the size. ReadRegularFile becomes a thin caller of it, and the zip and image readers use it too. The zip file then no longer needs fcntl.h or sys/stat.h, and the files header has to include the descriptor header and cstdint.

Inside ZipArchive, Read and ReadRaw each start the same way. Each re-opens path_ and refuses the file if its size is no longer file_size_, because the file changed since its directory was read. Each checks that the local header fits between base_ + header_offset and the end, reads it, and compares the signature to kLocalHeader. Then each computes where the data starts: the header size plus the two 16-bit lengths at offsets 26 and 28. I'll make that a private const member, OpenData. It takes the entry and returns the descriptor along with the data offset through an out parameter. On failure it returns an invalid descriptor and sets error to "entry NAME: " plus the reason. That way callers just return nullopt, and the messages read as before. A member is better than a free function because it needs path_, file_size_ and base_, all private. It is declared in the class header, which therefore includes the descriptor header too.

What stays in each caller is the part where they really differ. ReadRaw checks its limit first, so an oversized entry is rejected before any I/O, as it is today. After OpenData it requires the whole compressed size to lie within the file. Read clamps the compressed size to what is actually present and then either copies or inflates. I'm leaving those checks alone. Putting the data-bounds test into OpenData would break Read's deliberately forgiving handling of truncated data.

The bounds arithmetic needs care. header_offset is compared against file_size_ - base_ before anything is subtracted from it, so nothing can wrap. base_ is assumed to be at most file_size_ because it lies before the directory; I'll keep the comment that says so in the shared helper. The data offset can point past the end of the file when the name and extra lengths are large. Both callers already handle that case themselves, so OpenData need not reject it.

The error text has to carry over exactly. For open failures that means the prefix plus Describe of the errno, or "not a regular file". It also covers "the file changed since its directory was read" and "no local header where the directory says". For the runtime image reader, a failed fstat will now report the errno description instead of "not a regular file". That is an intended fix, and any test that expects the old wording there probably needs a look.

Tests should open a FIFO as an archive, as an image and through ReadRegularFile. They should confirm that none of these blocks and that each reports "not a regular file". One test should grow the archive after Open and check that both Read and ReadRaw report the changed-file message. Another should damage a local header signature and expect the local-header message from both readers. A last one should truncate an entry's data and confirm that ReadRaw refuses it while Read still returns what is there.